The host probes read this computer's name, address and gateway from the shared global LocalNetworkInfo. To make them believe in a made-up computer, tests have to overwrite that global. I want each probe run handed its own host facts instead, so tests don't depend on process-wide state.

Today the test helper CLocalNetworkOverride saves LocalNetworkInfo in its constructor and then writes the fake host name, local address and gateway straight into the global. ProbeHost and RoleOf also read that global directly, to tell whether an address is the own system or the router. Because the state is process-wide, a test that changes it per case (EachKindOfHostGetsItsRowAndDescription does this) reaches into every probe. The probe side gets a LocalHostFacts pointer on the task instead, and treats a null one as "no own system, no router". So the helper no longer needs to save and swap global state. It turns into a plain function, MadeUpComputer, that fills in a LocalHostFacts value and returns it. That value is easy to reassign per case and to pass by address into RunProbes.

The snprintf calls with "%s" stay, so over-long strings are still truncated to each field's size. Value-initialising with {} leaves the other fields zeroed. Callers elsewhere still need a look: the fixtures should hold m_ThisComputer by value and pass &m_ThisComputer. The LAN test fills its copy from DiscoverLocalNetwork through LocalHostFactsOf. Tests should pin down that the own-system row and the router row come out right from the facts that are passed in.